Loading an INI file is costly when it holds thousands of keys. Every key line gets its own lower-case string and map node when the file is read, even when the file is only read for a write or two. Saving a settings list box also rewrites every item on every save, even when nothing changed, and callers cannot ask whether any write actually altered the file.

Wanted: cheap loading, no per-key allocation unless lookups justify it, and the same first-key-of-a-name lookup as before. A list saved unchanged should leave the file's bytes as they were. The file object should report whether any write changed a byte.

Today `addLine` calls `try_emplace` for every key line, putting the lowered name and the line number into the section's `keys` unordered_map. Because it is `try_emplace`, the first key of a name wins. `value` and `setValue` look keys up through `lowerInto(m_nameBuffer, key)`. `setValue` already leaves a line alone when `spelledAs` says it holds the requested key and value, but nothing records whether any write changed anything. In the GUI, `SaveListBox` writes "Number" and then every non-blank item unconditionally. It reads the section lazily, only when it meets the first blank item.

The load cost comes from that eager map: one string and one node per key, built at read time. Building the same map lazily would still allocate per key. Instead I will keep an open-addressing table of `KeySlot` entries, each holding a 64-bit hash, a section index and a line number, with `kNoLine` marking empty slots. The table is kept at most half full and starts at 64 slots when it grows. Until searches have walked as many lines as the file has (`m_linesSearched` against `m_lineCount`), `findKey` just scans the section linearly and adds what it walked. A file read for a few writes is therefore never indexed. Once that budget is spent, `buildKeyIndex` classifies every line once. These members are mutable because `value` is const.

The hash is FNV-1a over the lower-cased name, seeded from the section index. It ends with a mixing step so names differing only in trailing digits, like "sVal17" and "sVal18", spread across the low bits the table uses. A hash match is not proof of a match, so I also compare the section index and re-classify the stored line to check `sameName`. Duplicate names are all inserted. The probe therefore walks the whole cluster up to an empty slot and keeps the smallest line, which preserves the old first-key rule. Inserting a new key at `lastContent + 1` cannot move any indexed key, because only blank lines follow `lastContent`. The new key is added to the table only if the table exists; otherwise the line count just grows. Section and line are stored as 32-bit values, and that limit should be acceptable for settings files.

Several things change together. `findOrAppendSection` returns the section's index rather than a reference, because `findKey` works by index, and `appendSection` becomes void. `m_lineCount` rises in `addLine`, in `appendSection` and on insertion in `setValue`. `m_changed` is set when an existing line is respelled or a new key is appended, and a public accessor exposes it.

In the GUI, `SaveListBox` reads the section once up front. A new helper, `listItemValues`, collects the first value for each index below the count, matching what a key-by-key read gives. An item is then written only when it differs from what reads back. A blank item is blanked only if the stored value is non-blank after trimming. "Number" is always written, so a file that refuses writes is still noticed. The `<optional>` include goes away.

Tests should run the same writes after 0, 1, 50 and 1000 prior searches so that both lookup paths are exercised. They should check case-insensitive first-key matching and that a duplicate section like "[s]" or another section's key is never picked. Rewriting values a line already holds must leave `changed()` false. A fresh key must be findable afterwards, and the resulting text must match exactly. The helper needs rows covering gaps, count bounds, file order, zero and negative counts, and near-miss names.